`RestreamedBytesIO.close` checks for leftover bytes twice over. It spells out the unread-buffer and unwritten-buffer checks separately, tests each buffer's truthiness itself, and then calls the shared leftover helper, which tests the same buffer again and whose result it ignores. The behaviour should stay exactly as it is. Closing with unread bytes still raises the "unread" message, closing with unwritten bytes still raises the "unwritten" message, and a clean close returns None. Both buffers should go through one check path, so the two cases cannot drift apart and the close method stays short.

Today `restreamed_close` fetches `kRbuffer` and tests it with `PyObject_IsTrue`. Only if it is non-empty does it fetch `kDecoderunit` and call `refuse_leftover` with the buffer, the unit and the "unread" format. It then returns nullptr no matter what the helper returned. The same sequence repeats for `kWbuffer` with `kEncoderunit` and the "unwritten" format. Inside, `refuse_leftover` runs `PyObject_IsTrue` on the buffer again, so the truth test runs twice per leftover case. The caller also ignores the helper's return value, which only works because the caller has already decided to fail. The duplication is the problem, not a wrong result.

I'll move the attribute lookups into the helper. It will take the `Attrs`, the buffer's `Name` and the unit's `Name`. It fetches the buffer, returns true at once when the buffer is empty, and fetches the unit only when it actually needs it for the message. Close then becomes a short-circuited conjunction of two helper calls and returns nullptr when either one yields false. I could instead keep the caller-side lookups and just drop the helper's redundant truth test. That would still leave two copies of fetch, test, fetch unit and refuse, which is exactly what I want to remove.

The helper's contract becomes "true means nothing left over; false means an exception is set". Every failure path has to honour that: a failed `attrs.get` for either name, a negative `PyObject_IsTrue`, a failed `length_of`, and failed tuple or string construction. The unit is still read lazily, so a clean close never touches `kDecoderunit` or `kEncoderunit`, as before. The order is kept: the read buffer is checked first, and because of the short-circuit the write buffer is not looked at once the read side refuses. That matches the old early return. The message formatting and whatever exception the helper raises at the end stay as they are. I should confirm no other caller of `refuse_leftover` relies on the old signature.

Tests should pin down four cases. Closing with unread bytes raises the "unread" message with the byte count and decoded unit. Closing with only unwritten bytes raises the "unwritten" message with the encoded unit. With both buffers non-empty, the unread message wins. With both empty, close returns None. The exception type should be checked as well, so this refactor cannot silently change it.